The study check files cover every vehicle record format and several awkward recordings, but every interval file in them sits on a 15-minute or hourly grid. The study now computes peak hours on other grids too. For 10-minute intervals the peak hour factor comes from the busiest interval, and mixed grids with a separate peak-period interval start windows on the interval ends. None of that is exercised by the check files. The checking run should also include interval files binned every 10 minutes, every 12 with 6 in the rush hours, and every 15 with 5 in two peak periods.

This program writes a set of synthetic files into DIRECTORY and lists each one, with its options, in DIRECTORY/FILES. Its interval files come from build_interval_file and interval_blocks with a header from header_builder: SPLEN, SPCLASS and a few others. The grids they cover are the hourly and 15-minute ones. Those were the only grids that mattered while peak hours were dropped for anything not divisible into quarter hours. The study code now covers more. It reports peak_grid_minutes, sets peak_by_quarters, gives a reason when peak hours are omitted, and words the PHF differently for single and mixed grids. The check run should see each of those paths on realistic multi-day data.

I'm adding three files instead of changing the existing ones, so their expected output stays as it is. The first is a 10-minute speed-and-length file: two channels, operands 1 4 0, block size 36, and three days of 144 intervals plus 24. It gets a single grid whose PHF uses six times the busiest interval. The second has plain counts every 12 minutes with a 6-minute peak_interval over 07:00–09:00 and 16:00–18:00. That works out to 140 records a day, so the file is 80 + 2 × 140 + 80 records with partial days at each end. It gives windows on both grids and the hourly-rate PHF wording. The third has counts every 15 minutes with 5-minute peaks over 07:00–08:40 and 16:35–18:05, at 124 records a day. Its peak periods deliberately do not end on quarter hours. That checks that quarter hours are built only where both grids meet. It also checks that no window starts at a 5-minute mark that lies inside a 15-minute interval.

I need to get the per-day record counts right by hand. For 12/6, 20 hours at 12 minutes is 100 records and 4 hours at 6 minutes is 40, so 140. Before I commit I'll recount that against the layout interval_blocks expects, because a wrong per-day count would shift the day boundaries. For 15/5, the peak periods last 100 and 90 minutes, which gives 38 five-minute records. The remaining 1250 minutes are not a whole number of quarter hours, so the boundary intervals need a careful look too. The header comment should name the 5, 10, 12 and 15-minute grids.

The unit tests pin the exact windows: the start minute, the largest part and the factor. These files only need to run cleanly and produce stable output that the CSV read-back can check.